The QUIC server always allows each client exactly 4 concurrent bidirectional streams, so deployments with more parallel requests stall. This limit should come from the server options. Operators also want a per-connection count of received packets, including ones that arrive after the connection has closed or gone silent.

Today ServerConn::start fills ngtcp2_transport_params with a literal initial_max_streams_bidi of 4. The other limits are literals too: 256 KiB per stream and 1 MiB for the connection. The stream cap is the one that limits real concurrency, so I'll read it from s.options.max_bidi_streams, next to the other tunables the server already takes. That option has to be added to the options struct with a default, probably 4 so current behaviour holds. It also needs a check of whether 0 or a very large value should be rejected. I'm leaving the data limits alone for now.

For observability, on_datagram will bump packets_received on the connection's record through server.update(index, ...) before the closed/silent early return. That way packets that get dropped are still counted. ConnectionRecord needs the new counter. Tests should check that the advertised stream limit follows the option, and that the counter goes up for datagrams that reach a closed connection.